A CSV row whose address is ambiguous gets an empty postal-code cell, so users cannot see which codes are in play, and the address dialog resolves pasted rows with its own separate logic. Ambiguous rows should list their candidate codes, and the CSV and dialog paths should share one way of answering and counting rows.

Today the CSV counts struct in the CSV header is flat: rows, byStatus, offices, byAgreement, notUtf8, tooShort, and byCode for rows of codes looked up. Separately, the dialog keeps its own Row struct, an Answer function that either resolves an address or looks up a code, and a ColumnWork thread that reports progress. I want that row handling in one shared place under lists, and the counts split accordingly. Counts about resolved addresses (byStatus, byAgreement) go into a lists::AddressCounts reached as addresses, and the lookup tally is renamed codes so it sits beside it. The counts then probably live in a shared result header rather than the CSV one. The code field for an ambiguous answer becomes the quoted candidate list, e.g. "1500001,1500009".

For this lookup test only the field name moves from byCode to codes. The expectations must stay the same: six rows; one exact, two ambiguous, one office and two none; one too-short row, at line 7. Pinning these confirms the move changes no tallies. The annotate tests are the ones that need the new ambiguous output.